On Windows, when Tripath fails with an uncaught exception and there is no console, two things go wrong. After our own error box, the C runtime shows a second box saying the program terminated in an unusual way. Also, while our box is open, its message loop runs on the game's thread, so input meant for the game window can reach a game that has just failed. The wanted result is one box, the same exit status 3 that abort gives, and no game code running after the failure. The advice for missing data should also say that tripath.exe's own files must stay beside it, not only the data folder.

Today the handler for uncaught exceptions prints the report, shows it, and then calls std::abort. On Windows that abort makes the C runtime pop its own "terminated in an unusual way" box after ours. On Linux the same abort is what I want, because it raises SIGABRT and leaves a core dump, and the browser build has no such box either. So I'll put the ending behind a per-platform fault_report function, EndAfterUncaught, marked [[noreturn]]. Linux and the browser just call abort there. Windows calls TerminateProcess on itself with status 3, which is abort's own status, and keeps std::abort after it only to satisfy noreturn. The terminate handler then calls it in place of abort.

The second problem is in ShowWhereNoConsole. It calls MessageBoxW on the calling thread, and that box's modal loop dispatches every message on the thread. That includes input to the game window, so window procedures of a failed game keep running. My plan is to show the box from a thread created for it and have this thread wait until that thread ends. The waiting thread can't simply block, though. Activating the box sends messages to the game window, and a fully blocked owner could deadlock that. So I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE delivers the sent messages and leaves the posted input in the queue, unread. If CreateThread fails, I fall back to showing the box directly, as the code does now.

This function is also used by the new save-failure box at close, and that case has the same concern: the game window shouldn't act while the box is up. The wide buffer is a local array of this function, and it stays alive because the function waits for the box thread before returning.

While I'm in this file, the kNoData advice will say that tripath.exe's files and the data folder must stay beside it, since the executable's neighbours matter too.

For checks, run a Windows build without a console and throw an uncaught exception. There should be exactly one box, the exit code should be 3, and clicks on the game window while the box is open should do nothing. On Linux an uncaught exception should still end by SIGABRT.